Animations in a live window are stepped by the presenter, frame by frame, only while something is animating. So anything that time alone moves, like a scroller's fade, can show out of step with the screen's real time. Windows should follow the screen's clock. Settling a window for a still should finish its transitions without faking a long jump in time.

Today the presenter keeps a lastAnimation timestamp. Each drawFrame that follows an animating frame calls advanceAnimations on every window with the time since that frame, which forwards to contentHost_->advance. When nothing is animating, lastAnimation resets to -1, so time stands still between bursts. settleAnimations calls update and then advances 60 seconds, "longer than any animation". That jump also drags along things that depend only on the clock, such as a scroller's fade, and it would never finish a repeating animation anyway. I'd rather the host's clock track the window server's now() directly.

In setContentView I hand the host a clock reading server.now(). advanceAnimations goes away, and the presenter's stepping bookkeeping with it. settleAnimations calls completeTransitions, which puts non-repeating animations at their end without moving the clock. Repeating ones keep going. Tests should check that a settled still shows finished transitions while a fade stays at its current value.